When the engine detaches the decoder's input while the decoder still holds a frame, and then reattaches that input to the grabber, the input gets a new reader index. The frame is still held under the old index. When the decoder then dies, it has to release that frame without the FIFO refusing. It also has to finish its full teardown: its reports still come out and its buffers are freed. This should be covered by a test.

The scenario starts with the decoder having taken one frame, so heldCount on the input is 1. The host then calls Detach and then Attach on the grabber output, and the input comes back with a different readerIndex. The held frame still belongs to the old index, because the detach left it that way. On Death, releasing the frame under the current index probably makes the FIFO answer "Stop reading without starting". That likely causes Death to throw or stop early, so the benchmark report never appears and the GPU package's device buffer may never be freed. So the release in the death path has to let go of whatever the input actually holds, under the index it was taken with, instead of assuming the current reader index. Exactly where that index is stored still needs a look in the input implementation and the FIFO.

The test should pin down each step. It should assert that the reattach really changes readerIndex, so the scenario cannot pass trivially. It should check that Death throws nothing, that the refusal message is absent, and that "component dec: Number of frames: 1" is reported, which proves Death ran to its end. Finally it should check that heldCount drops to 0. Using benchmark_component=true makes the end-of-death report observable in this file.